The end-to-end menu tests no longer fit the game. On the vehicle and track pages, Left and Right now change the choice without moving the focus, and the focus starts on "Next". The walk from the cover to a race should drive those pages that way. The intro music test also breaks. The audio capture file now gets the game's process id in its name, and the fixed 1.5 s wall-clock sleep is unreliable on a loaded machine. Both tests should reflect how a keyboard player actually uses the game and should pass reliably.

Today the cover-to-race test steps through the vehicle page by pressing Enter on the focused arrow to get index 1, then Down to reach "Next", then Enter. The track page works the same way, with two Enters and a Down. Now that Right and Left change the vehicle or track and the focus starts on "Next", those presses would change the wrong thing. I'll press Right once on the vehicle page, then Enter. On the track page I'll press Right, Right, Left, Right, then Enter. That still lands on index 2, and it also exercises Left, so a broken backward step would show up as a wrong track later in the walk. Each Right is a separate press rather than a held key, and a held key is meant to count as one step.

The intro test sets KESTRUNE_AUDIO_CAPTURE to intro.wav and then reads that exact path. The capture code now inserts the process id before the extension, because there is no "%p" in the path. So the test has to build intro-<pid>.wav from the pid that run.start returns. It should keep setting the environment variable to the plain path, so that the game's own substitution is what gets tested. I'll compute the expected name after start, since only then is the pid known.

The 1500 ms std::this_thread::sleep_for measures host time. On a busy machine the game may have produced far less audio than that, and the checks on the audible stretches would then fail. Asking the control tool to wait-ms 1500 counts the game's own time instead, so the capture length no longer depends on machine load. The test should assert that this wait succeeds before it closes the game.